When a pattern's possible first code unit falls into a few runs, such as digits, word characters or a small negated class, the start search tests candidate positions one unit at a time. This is slow on long inputs. The search should skip ahead several units per step when at most eight runs can begin a match. It must still fall back to the unit-by-unit scan for nine or more runs and for right-to-left patterns. Few-unit patterns keep their existing scan.

The start filter already skips a leading run in some cases. Otherwise it tests each position in turn. For classes like \d, \w or [^"\n], whose first-unit set is a handful of contiguous ranges, I want to record those ranges on the start filter along with a count, rangeCount. The search loop can then check eight units at a time for membership in any range. I cap this at eight runs, since a wider check stops paying off. With nine or more runs the count stays 0 and the scan stays unit by unit. Right-to-left patterns also keep 0, because the block compare would probably only be written for the forward direction. Patterns whose first set is only a few units, like "ab", already use a different scan and must not be moved onto this one.

The test should fix the boundaries through rangeCount. \d is one range. \w is four. The quote-and-newline negated class becomes three runs. Eight alternating letters is exactly the cap, and nine letters is over it, which gives 0. "ab" gives 0, and \d with RIGHT_TO_LEFT gives 0. The search code that consumes the ranges still needs its own matching tests.